The English language file's entries for the parameter dialogs (deflection limit, elastic modulus, gamma-c, and the user element form) are never checked against the dialogs they translate. A translated hint can lose its "short|long" split or a caption its accelerator, and an entry can name a control the dialog does not have, without anything noticing. These dialogs need the same guard the main window has.

The main window test suite now checks its English entries through a shared helper that takes a language file and a list of section names, each paired with the widget it describes, and returns how many entries it checked. The dialogs suite has no such check. Its four parameter dialogs only exist once opened, so I open each of Progib, E, GammaC and UserElement with a no-op callback. Then I look them up by object name on the window: ProgibForm, EForm, GCForm, UserElementForm. These pair with the sections TPROGIBFORM, TEFORM, TGCFORM and TUSERELEMENTFORM in the kolvar.lang file under the data folder.

The test's main job is that the helper passes for every entry: it keeps the hint split and the accelerator where the built-in Russian text has them, and it names a real component. The count alone is only a guard against a vacuous run. If a lookup returns null, or the file path is wrong, almost nothing gets checked. So I expect more than 30 entries. That bound is loose, but it is well above an empty run. I still need to confirm that opening a dialog leaves it as a child of the window after its callback returns.